Template declarations across the code are formatted inconsistently. Most put the `template <...>` header on the same line as the class or function it introduces. A few, such as the `Grafiek` constructor and `signaalAmplitudeHandler`, have it on its own line, but only because the one-line form would be too long. The result is long, uneven lines, and a format check that cannot settle on one style. Every template declaration, including friend templates and free helper templates, should start its header on its own line. The whole tree should then read uniformly and stay stable under the formatter. Behaviour must not change.

Today most templates in the window frame header, probably `grafiek.h`, open with the header glued to the declaration. Examples are `template <typename Programma> class Grafiek`, `template <typename Programma> void Grafiek<Programma>::set_properties()`, and the helper `alsKeuzes` in `grafiek_detail`. Only the out-of-line definitions whose signatures are too long to fit already break after `template <typename Programma>`. The constructor and `signaalAmplitudeHandler` are two of these. So the layout depends on line length, not on a rule. That is why the file reads unevenly and why a one-word rename can reflow a declaration.

The root cause is that template headers are only broken when the column limit forces it. I could leave it like that and reflow by hand as needed. But then each long signature carries two shapes, and diffs keep getting formatting noise. I prefer to always break after the template header. It matches the handlers that already break, it gives every member definition the same first line, and each out-of-line definition then starts at column zero, where it is easy to find.

This is purely whitespace work, so the real risk is touching something by accident. The friend declaration needs care. `template <typename> friend class GrafiekInspectie;` carries a trailing comment about read-only access for the window tests. After the break, that comment should stay on the `friend class` line so it still explains the friendship. The event table macros, the bodies, and the comments above `zetInvoerAan` and `signaalFreqHandler` stay as they are. The lambda passed in `filterSignaal` is not a template declaration, so it keeps its layout. `alsKeuzes` takes a non-type parameter, `std::size_t N`, and gets the same treatment as the type-parameter templates.

The same style has to hold everywhere, or the formatter check will still fail on other files. Other places need the same reflow. These include the graph panel class and its members, the wx application template, the cycle result struct, the benchmark helpers `cyclus` and `sweep`, the CSV parsing helper `lees`, and the command-line writers `cyclusVoor`, `schrijfCyclusCsv`, `schrijfCyclusPng`, `schrijfRespons` and `voerUit`. The window test defines the `GrafiekInspectie` accessor class inline, and this header names that class as a friend. Moving it into a small header of its own keeps the test file tidy while I am reformatting it, and the test then includes it. The friend declaration here needs no change for that, because it only names the class template.

The formatter setting that enforces this probably needs a look. If the project's formatter config does not yet always break template declarations, it should. Otherwise the next format run could pull some of these headers back onto one line. I still need to check whether that config exists and what it says.

Nothing should behave differently, so no new behavioural test is needed. The existing window tests through `GrafiekInspectie`, the benchmarks, and the command-line tool should build and pass unchanged. A clean format check over the tree is what actually pins this down: running the formatter afterwards should produce no edits, and any one-line template header that reappears should fail that check.